When a document has rich formatting, for example after Paste Special of RTF text, and is saved as an .htm file, the file on disk should hold only the document's plain text as UTF-8: "tučný text" and no RTF or other markup. Users expect HTML source to be what they typed. This case needs a regression test.

RichTextBox now starts every document on a plain layout and switches to a rich layout only when setSelRTF brings formatting in. The existing RichDocumentTest cases check that RTF survives a save as .rtf and that Paste Special needs RTF on the clipboard. Nothing yet checks what reaches disk when a document that has become rich is saved under another extension. The save path probably chooses a writer by extension, and after the layout switch it could write RTF, or HTML produced from the rich document, into an .htm file. That would corrupt source files, which the new HTML colouring and checking features treat as plain text.

I want a test that builds the rich state the way a user does. It starts from NewDocument, confirms the document is not yet rich, puts a bold Czech RTF fragment on the fake clipboard, calls onSelChange so the command is enabled, triggers mEpasteSpecial, and confirms isRich. Then it saves through SaveDocument to doc.htm via saveAnswers and compares the raw file bytes with "tučný text" in UTF-8. Comparing the exact bytes also covers the encoding of the accented letters and rules out any leftover tags.